Today runprogram catches some bad arguments only after a run has started, or not at all. A --keys script that does not parse is taken as given. A --screen or --graphics picture that cannot be written, whether it names a folder or a missing folder, or nothing was shown, is skipped without a word and the run still exits 0. There is also no --help. I want these mistakes refused up front as usage errors (exit 2, one line, nothing made). A picture that could not be written should fail the run with exit 1. --help should print the usage on standard output and exit 0.

At present runprogram takes --keys as a plain string and stores it in keys or start.keys without parsing it. A typo in the script only shows up once the machine is running, or never. The --screen and --graphics names are kept as typed. After the run, each picture is written only when both a name and pixels are present, and a success line is printed only when runner::WriteTga succeeds. If nothing was shown, or the write fails, the run says nothing and exits by the normal rules. A harness that asked for a picture and gets none cannot tell. Bad arguments like these should fail at once, the same way --seconds, --expect and --clicks already do.

For --keys I will run platform::ParseKeyScript on the value while reading the options, in both RunGame and main. A script that fails to parse becomes a UsageError that quotes the script and gives the parser's own error text. This matches how --clicks is already checked with runner::ParseClicks. The events are parsed and then thrown away, because the runner parses the script again later.

The pictures need a check of their own. The file is written once the run has ended, and the run changes the current directory, so a relative name could end up somewhere else. I will make each name absolute and lexically normal before the run. The folder must either exist already or be the run's own --dir, which the run will create. That second case cannot go through the shared file-to-write check, because the folder does not exist yet. So I compare the picture's parent with the normalized directory, dropping any trailing separator on both sides so the paths compare equal. Only when that comparison fails, or the name has no filename, do I fall back to toolargs::CheckFileToWrite. That check probably also refuses a name that is a folder. A name ending in a separator has no filename, so it always takes the fallback path. I check both pictures in one loop after all options are read, because --dir may come after --screen.

After the run, I replace the two silent branches with one writer. It prints exactly one line per picture asked for: "no ... to write" when the pixels are empty or the size is not positive, "cannot write" when WriteTga fails, and the size on success. If either picture fails, the run returns 1. That return comes before the time-stop and --expect logic, so a missing picture fails the run even when the program exited as expected. That is what the header comment will now say.

The local ParseSeconds and ParseWhole here duplicate what the film, surfacerender and searchpath tools now share through toolargs. I will drop the local copies, along with cerrno and cmath, and use toolargs::ParseSeconds, toolargs::ParseWhole and toolargs::IsHelp. I need to confirm that the shared ParseWhole deduces the output type for both frameTime and the int exit code. --help is recognised in three places: in the program position, inside game's option loop, and inside the main option loop. Usage gains an output stream and an exit code, defaulting to stderr and 2, so that plain runprogram behaves as before. The header comment lists the new usage errors, the exit-1 picture case and --help.

Tests should cover these cases. A bad --keys script exits 2 and leaves no directory behind. --screen into a missing folder, or naming a folder, exits 2. --screen inside a --dir that does not exist yet is accepted and written there, including when the name is relative. A run that shows nothing exits 1 with the "no last screen" line. --help, with or without a program, prints the usage to stdout and exits 0.